NoteTextView carries its own wrappers for bold and italic marks and for line indent. It also has a do-nothing link method and a list of editing actions. These duplicate the line-editing helper the view already owns. Callers and tests should reach bold, italic, indent and outdent through that one helper, so that each editing behaviour has a single public entry point.

Today NoteTextView forwards boldText and italicText to lineActions_->wrapSelection with kBoldMarker or kItalicMarker. It keeps linkText as an empty stub. Tests also call view.indentLine directly and trigger entries from editingActions by index. That spreads the same behaviour over several surfaces. My plan is to expose the owned LineActions through a single accessor, lineActions(), which returns a reference. The forwarding wrappers go away. The alternative of keeping thin wrappers for every operation just grows the view's public API each time LineActions gains a method.

Every caller has to move over. In this test that means the long-line case, where indentLine at firstJoin() + 10 with DashItem must still indent the whole first line and leave "\nsecond" untouched. The mirror, editor and view tests change the same way. The read-only editor test now lists the six operations explicitly instead of counting QActions. The tests should pin down that behaviour is unchanged: whole-line indent, the undo and dirty state, and the read-only and preview refusals.